The presenter test for a job that never starts should rely on a reason for refusal that holds on every host the tests run on, including Wine. It should also check which message the user sees, not just how many messages appear.

Today AJobThatDoesNotStartIsNotFollowed stops the job by listing the same output, a.wav in one music folder, twice. It then checks only that one message appears, that the presenter is not watching jobs and that no status lines appear. Whether two entries count as the same output probably depends on how paths are built and compared on the host. Nearby tests are being made host-aware for the same reason: folder times under Wine and native path style in the log summaries. So the duplicate is a fragile trigger, and a count of one message cannot show that the job stopped for the intended reason.

I want a refusal that does not touch the file system. An album separator in the list without No Gap mode does that. I add SourceEntry::AlbumSeparator() after the single a.wav entry and run an Encode job. The test then compares the whole messages vector against the exact single string, "Album seperators only allowed in NOGAP mode". A different refusal would then fail the test. The checks that nothing is watched and no status line appears stay as they are.